When mypos.ini has a receipt margin or font size that is present but is not a whole number, the receipt gets 0 for it instead of the usual default. A garbled entry should give the same left, top and font size as a missing one (3, 5 and 8).

Today `ReceiptLayout::left`, `top` and `fontsize` read through `Reader::number`. That method returns the fallback only when the key is absent. When the key is present it calls `toInt(*value, 0)`, so any value that does not parse comes back as 0. For a left or top margin that quietly drops the margin. For a font size it is worse, since 0 is not a usable size at all.

I don't want to change `number` itself. `isOn` relies on it, and there an unparsable value meaning 0 (off) is sensible. Other callers probably depend on the same 0 behaviour, which I still need to check. So I'm adding a sibling, `wholeOr`, which returns the caller's fallback when the key is missing and passes it to `toInt` for the unparsable case, and switching only the three layout readers to it. `leftOnSettingsScreen` still needs a look to see whether it should follow. Tests should pin these cases: "fontsize=abc" gives 8, a missing key gives 8, and "left=7" gives 7. An empty value probably falls back too, depending on how `toInt` treats it.